The NTFS scanner is gaining two fallbacks for a damaged volume: it will open from the backup boot sector in the volume's last sector, and it will lay out the volume from its MFT records. The scanner test for a logged start failure has to keep failing with -3 and empty results under these fallbacks. Otherwise the test stops checking that a failed start writes one log line.

Today the test copies the fixture volume and writes "NOTNTFS!" over the OEM ID at offset 3 of the first sector. It then expects startup_result() to be -3, no nodes, and one new log line. The scanner will soon accept the backup boot sector in the volume's last sector, so spoiling only the first sector will let the volume open. I also overwrite offset 3 of the last sector. I find that sector as the image file's size minus 512, the same way the engine test finds it.

run_scan will also retry a -3 or -5 startup through ntfs_scan_startup_from_records when lost_mode_ is not off. The default is automatic, so the fixture's intact MFT records could rebuild the layout and turn the failure into a success. I turn that off with set_lost_pass(lost_pass_e::off) instead of also damaging the records. That keeps the test about the log line on a plain startup failure. The test should still pin down -3, no nodes, and exactly one added log line.